On the login dialog, pressing OK a second time while a login is still running sends another login request to the session worker. The automatic click timer can also fire after the user has already clicked and start a login of its own. A login status that arrives after the login timed out or was cancelled is still handled as if it answered a live request, so it re-enables controls and acts on a stale result. The dialog should allow only one login request at a time and ignore status reports for logins it has given up on.

Right now `LoginDlg::OnOK` always goes ahead. It sets `TIMER_LOGIN_TIMEOUT` and calls `session->Login` whenever a session exists. It never checks whether an earlier login is still pending, and it does not stop the automatic click timer, whose `OnTimer` branch calls `OnOK` again. `OnLoginStatus` trusts every status it receives. It kills the timeout, clears `loginInProgress` and re-enables the controls even when the timeout branch or `OnCancel` has already abandoned that login. `loginInProgress` could look like the guard to reuse. But it is set earlier in `OnOK`, probably before we know a session exists to be asked, so it does not exactly mean "a request reached the worker". I'd rather keep a separate `_loginOutstanding` member for that meaning and explain it in the header.

The flag is set only when `session->Login` is actually called. It is cleared in three places: when the status arrives, when the timeout fires, and in `OnCancel`. `OnOK` first kills `TIMER_LOGIN_CLICK`, so a manual click stops the auto-click even if this OK is then ignored. After that it returns early, with an info log, if a login is outstanding. `OnLoginStatus` drops a status, with a warning, when no login is outstanding. A late answer after a timeout or cancel then has no effect, and a fresh OK after a timeout goes through normally. The new logging means including the `TpnLog` header.

There is a separate compile issue. `MainWindow.h` is switching to `DesktopPorts.h` plus a forward declaration of `DesktopContext`, because the window side includes it and cannot take the configuration headers. This dialog uses `_context.windows` and `Preferences()`, so it must include `DesktopContext.h` itself, as the other dialogs do.

Tests should check these cases. Two OKs in a row produce one `Login` call. A status after a timeout is ignored, and so is a status after a cancel. A manual OK kills the click timer. OK works again once a timeout has cleared the flag.